When the device link drops while the service window is open, pressing the scan-cards button should not act as if a device were present. The view should instead tell the user plainly that scanning works only in online mode ("Nur im Online Modus möglich!"). That way nobody mistakes an empty or stale list for real results.

The existing test already drives the hardware window reached from the fault window. It pumps the simulator and checks that no "/FAULT/" traffic follows. What it never covers is the case where the line goes away and the user then clicks ScanCards. I want the behaviour after Disconnect() pinned down: the scan must not quietly try to talk to a missing device. It should put a single top-level item in the view whose first column reads "Nur im Online Modus möglich!". The handler side probably needs a look, to see whether it checks link state before scanning and what it writes into the view.

For the test, I extend the same scenario rather than start a new one, because the window is already built and connected there. I click the real command-bar button through widgetForAction with QTest::mouseClick, not by calling the slot directly, so the path a user takes is what gets checked. I assert exactly one top-level item, so that leftover rows from an earlier scan would fail the test. Only after that do I close the host.